Several game-screen files each carry their own private copy of the same small helpers: a function that marks a Modifier as blocking, an OPAQUE alpha constant, room-kind numbers with matching lookups, and a saved-node check. These copies can drift apart and clutter each file. Consolidate them so each file uses one shared definition, with no change to in-game behaviour. While touching the trophy dialog, give its vague line-count limit a clearer name.

This trophy dialog file defines its own anonymous-namespace `blocking(Modifier*)`, which ORs `Modifier::FLAG_BLOCKING` into the modifier's flags and returns it. Identical copies sit in the scene files, in `DialogInfoPop`, in `BonusBar` and in the other `DialogTrophy` unit. Once a shared `blocking` exists (probably in a common header those files already include), the local copies have to go. If they stay, the unqualified calls become ambiguous or redefine the shared one. So I delete this copy and rely on the common definition. I still need to check that the header providing it is reachable from here. The same sweep drops the duplicated `OPAQUE`, replaces ad-hoc room-kind constants with `RoomKind`, and replaces `isSavedNode` with `AbstractProperty::isReal`.

Separately, `MOST_LINES` here caps the description label at 2 lines in `showAwardText`. If `getLines().size()` exceeds that, `widenToTwoLines` runs. When the line count equals it, the body width uses the label width instead of the text bounds. The name doesn't say which label it limits, so I rename it `MOST_DESCRIPTION_LINES` and keep the value and both comparisons exactly as they are. A test should show that blocking modifiers still carry `FLAG_BLOCKING` and that award panel widths are unchanged for one-line, two-line and longer descriptions.